A T-SQL query written as `GROUP BY ()`, the empty grouping set, is not treated as grouping sets today. It reaches SQLite as is and either fails or gives the wrong result. It should behave like the server and aggregate the whole input into one grand-total row, the same way queries using ROLLUP, CUBE or GROUPING SETS already do.

Two checks decide whether a query goes through the grouping-sets rewrite. `groupsBySets` scans the tokens after `GROUP BY` for ROLLUP, CUBE or `GROUPING SETS`, and then scans the select list for GROUPING or GROUPING_ID calls. In `rewriteQueryForms`, the `grouping` flag is set only when it meets one of those four words. `GROUP BY ()` contains none of them, so both checks miss it. SQLite cannot read an empty parenthesised group list either. My fix is to have both checks also recognise `(` followed directly by `)` right after `GROUP BY`. In `groupsBySets` that means position `group + 2`, bounded by `end`. In `rewriteQueryForms` that means `GROUP`, `BY`, `(`, `)` in a row, bounded by `to`.

I want to keep the check tight and not accept any parenthesised item. `GROUP BY (a)` is ordinary grouping on a parenthesised expression and must not be sent to the rewrite. Whether the rewrite itself already produces a single aggregate row for an empty set still needs a look. A test should pin down that `GROUP BY ()` with COUNT returns exactly one row, and that `GROUP BY (a)` keeps its plain grouping.